The results column and the quick-look preview overlay each take the whole image library store. That hides which parts of the store they actually read, and it makes them awkward to build in isolation, for example in preview scenes. Both should be built from only the feature models they use. The scene code that constructs them has to keep working the same way.

Right now the scene helper resultsColumn passes *context.store straight into ResultsGridView, and buildPreview does the same for QuickLookPreviewOverlay. ResultsGridView is changing to take a ResultsGridListModels bundle plus the FiltersModel. The bundle holds results, library, review, concepts, presentation, projections and context. The overlay is changing to take results, review, concepts and context one by one. So these call sites stop compiling until I pass the individual models pulled from the store. In resultsColumn I bind a local reference to the store and build the bundle in the order the struct declares its members. The app factory's resultsGridModels helper uses that same order. I keep the empty actions and the localization argument as they are.

I could have added a scene-side overload that still accepts the store. That would keep the hidden dependency the refactor is meant to remove, so I'm not doing it.

For the overlay, the URL, the empty actions, the parent and the localization stay in their current positions after the models. The existing check on selectedRecordFileURL is unchanged. A scene build that renders the column and the preview with a selected record is enough to confirm the wiring.